The racer game object holds the Racer Editor window's view state: the "Show Debug" and "Follow Car" flags and the edit-mode cursor position. The game should know nothing of its window. That state belongs to the editor window, which should hand it to the racer when drawing. The racer then keeps only track and editing state, and the checkboxes, panning and hover marks behave as before.

Today RacerSystem has plain members showDebug, followCar and editCursor, which only the GUI thread touches. The editor window's DrawWindow binds its checkboxes to them. Frame writes editCursor each frame in edit mode and clears followCar when left-button panning starts. Draw reads all three. I will move them into a small struct that RacerEditorWindow owns as its view member. Draw becomes a DrawView that takes the struct, so a plain Draw can fall back on default flags. The editor overlay receives the cursor as an argument instead of reading a member. I am not using atomics or a setter on the racer, because the point is that the game keeps none of this state.

The unchanged logic still has to hold. While editing, no camera is set even with followCar on. Otherwise the camera follows the car. Panning still turns followCar off. The editor tests now read editor.view.followCar and racerEditor.view.editCursor. They should pin down that panning clears the flag and that a held anchor updates the window's cursor every frame. The canvas tests should pass a view explicitly. Whoever calls Draw from the window probably needs to pass the view too, and I still need to check that.